The world map editor's file dialogs ignore the folder the rest of the application remembers. Saving a design, loading a design, exporting a tile map and exporting an image all open in the process's current directory, and a successful save or export does not update the remembered folder. The dialogs are titled only "Save" and "Load". When a write fails, the error shows the system's reason, such as "No such file or directory", but not which file it was. These dialogs should share and update the remembered folder like the others, have clearer titles, and name the file in write errors.

Right now `MapControl::chooseFileToWrite` proposes `presetName` inside `QDir::current()`. It then loops over `Prompter::chooseSave`, adds the extension with `WorldMapFiles::withExtension`, and asks "Overwrite File?" if the file already exists. `loadDesign` calls `Prompter::chooseOpen` with `QDir::currentPath()`. No path in this file reads or writes `AppServices`' last-used directory. That is why the map editor drifts away from the folder every other dialog uses. The rest of the project is being moved onto a shared `FileChooser`: `openFile`, `openFolder`, `saveFile` and `rememberFile` replace the scattered `AppServices::lastUsedDirectory()` and `setLastUsedDirectory` calls. `SaveChooser::choose` now builds on `FileChooser::saveFile`. This file should use the same path.

The save loop here mostly repeats what `SaveChooser::choose` already does. That function takes a title, a proposed name and a `GenericFileFilter`, and works with the filter's extension as a suffix. I will make `chooseFileToWrite` a one-line delegation and map a cancel to an empty `QString` with `value_or`, so the `path.isEmpty()` checks in the callers stay correct. I still need to check that `SaveChooser` appends the extension and asks before overwriting the way the old loop did. If it does not, the design and tile-map exports lose behaviour they have now. The other option would be to swap `QDir::current()` for the remembered folder inside the existing loop. That would leave two overwrite loops to keep in sync, so I prefer delegating. `loadDesign` becomes `FileChooser::openFile` with the design filter. Open choosers in the other files no longer set the folder themselves, so `openFile` probably records the choice on its own.

For saves, the question is when to move the remembered folder. `SettingsUI::saveSettings` calls `rememberFile` only after the file is written. I will do the same: in `saveDesign` and `exportTileMap`, `rememberFile(path)` goes after `writeAtomically` returns, so a failed write does not move the folder. Image export is trickier because the PNG is written in the background and the result comes back through a completion lambda. That lambda must capture `path` and call `rememberFile` only when `error` is empty, before emitting `exportFinished`. Remembering up front would record a folder whose write might still fail.

`writeAtomically` throws `std::runtime_error` with the bare `QSaveFile::errorString()` at three points: open, a short write, and commit. A small local lambda will build "Cannot write \"<path>\": <reason>" so all three messages name the file. The short-write branch still calls `cancelWriting` before it throws. It already saves the reason first so that call does not overwrite it. The callers add their own lead-in, such as "The design could not be saved.", so the new text just follows it. The dialog titles become "Save Design" and "Load Design".

Once `QDir` and `QFileInfo` are no longer used here, their includes can go, and the `SaveChooser` and `FileChooser` headers come in. I should confirm `withExtension` is not still needed elsewhere in this file before relying on `SaveChooser` for suffix handling.

Tests should cover five things. After saving a design into some folder, the load and export dialogs open there. A failed write leaves the remembered folder unchanged and produces an error containing the full path. A failed image export does not update the folder, while a successful one does. Cancelling a save chooser results in no write and no message. The extension and overwrite handling still behave as they did for the design and tile-map formats.